Today the NF-e and CT-e query commands, when given a file path instead of an access key, read whatever file the path names, even when the request arrives over HTTP. Over HTTP they should follow the same file-access rules the other XML-reading commands are being given.

In ConsultaNFe and ConsultaCTe, the branch that treats the argument as a file calls CarregarDocumento with the bare path string. That loader opens any path and does not know whether the command came from the console or from HTTP. The other handlers that read XML files, such as the MDF-e cancel, validate and transmit commands and the DACTE/DAMDFE printing, are moving to the CarregarDocumento overload that takes the command entry and an argument index. That overload allows any path from the console. Over HTTP it accepts only a regular file inside the emitter's folder, reached without symbolic links and within the size limit. I am using the same overload here with index 1, so these rules live in one place and are not copied into each handler.

I still need to confirm that argumento in both functions is argument 1 of e. If it was trimmed or otherwise changed before use, switching to reading the argument straight from e could change which file gets opened. The access-key branches are not touched. A refused file now throws std::runtime_error naming the argument, and a missing file still throws std::system_error. Tests should check that an HTTP request naming a file outside the emitter folder is refused for both queries, that the console still loads any path, and that querying by key is unchanged.